The function that turns lyrics markup into plain text slows down badly on some inputs. A page full of lone '&' characters, or many '<' that are never closed, makes the work grow with the square of the input. Now that downloaded error pages also go through this function, the cost matters more. Separately, numeric references such as "&#10;" come out as raw characters, while a browser treats them as ordinary white space. The output should collapse them like real spaces and newlines, keep &nbsp; as a blank, and run in linear time.

In `DecodeReference`, each '&' runs `markup.find(';', i)` over the whole rest of the input and only afterwards rejects a match more than 32 bytes away. A page with no ';' therefore scans to the end once per '&'. I am bounding the search itself, using `markup.substr(0, i + 33)` through a named `kLongest` of 32. That keeps the same acceptance rule, `semicolon - i <= 32`, so nothing that decoded before stops decoding. The '<' branch in `LyricsPlainText` has the same flaw: each '<' calls `find('>', i)`, and with no '>' ahead every call walks to the end.

For '<', I remember the last result. If it was npos, no '>' exists later, so I never search again. If it is at or past the current '<', it is still the first '>' from here, because the earlier search started before i. I search afresh only once that '>' falls behind i. A `closeSearched` flag covers the very first '<'. This gives the same `close` as before, at linear total cost.

For references, I treat a decoded result as white space only when it comes from a numeric form (`markup[i + 1] == '#'`), is a single byte, and passes `IsCollapsible`. Then I set `pendingBlank` instead of emitting, so "&#10;" and "&#32;" fold the way raw white space does. &nbsp; is a named reference and decodes to more than one byte, so it still emits. Tests should cover "a&#10;b" giving a single blank between the words, &nbsp; surviving, and output unchanged for a reference whose ';' is exactly 32 bytes after its '&' and rejected one byte past that. They should also feed very long runs of '&' and of unclosed '<', with input sizes large enough that quadratic behaviour would be obvious.